The probe extension's entry points each do their own argument handling. Every function parses its arguments by hand, nests the same two error wrappers, copies a small helper that turns a Python str into UTF-8 text, and registers keyword functions through a double pointer cast. The functions also report errors in two different ways: some set the Python error directly, others return it through the Result path. The wanted outcome is that probe entries read as their logic alone, all report errors the same way, and keep their current Python-visible behaviour, including the exception types and messages.

Today `run` parses its keyword arguments and then wraps its body in `entry`, which wraps `guard`, two lambda levels deep. `fill_tally` calls `PyArg_ParseTuple` with "OK:fill_tally" itself. On failure it calls `PyErr_SetString` and returns nullptr, so it bypasses the `Result<PyRef>` flow that the rest of the file uses. The method table registers `run` through `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(&run))` so that it fits METH_VARARGS | METH_KEYWORDS. The other probe files have the same shape. `read_column` and `frame_rows` nest `entry` and `guard`. `frozen_many` parses "KI" by hand. A `utf8` helper and an inline `PyUnicode_AsUTF8AndSize` block each do the same str-to-string conversion in different files.

Nothing here is broken. The cost is repetition, plus two styles of error reporting that could drift apart. I want one small shared header that the probe files include. It would hold `guarded`, which is `entry` around `guard`, and `entry_with<Ts...>(args, format, fn)`, which parses positional arguments with the given format and passes them typed to a lambda returning `Result<PyRef>`. It would also hold `args::text` for the UTF-8 conversion and `args::method` to hide the keyword-function cast. I could instead keep a local helper in each file, as the `utf8` one already is, but that is exactly the duplication I am removing. A macro would also cut the boilerplate, but it would hide the argument types, and the template keeps them checked against the lambda's parameters.

`run` keeps `PyArg_ParseTupleAndKeywords`, because it takes keywords that `entry_with` does not cover. Only its body moves under `guarded`. The body itself stays as it is: the deadline and token handling, the `refused` check that keeps the receipt of a never-started call hidden, and the three-tuple it builds. `fill_tally` becomes an `entry_with<PyObject*, unsigned long long>` call. Its two failures become `std::unexpected(PyError::of(...))` with the same exception types and texts: TypeError "a Tally" and OverflowError "the tally refused the facts". It returns `PyRef::borrow(Py_None)` in place of `Py_RETURN_NONE`.

There are edge cases to watch. When parsing fails, `entry_with` has to return nullptr and leave the error set by `PyArg_ParseTuple`, not wrap it a second time. `fill_tally` was never under `guard`, and it stays that way, because `entry_with` goes through `entry`, probably without `guard`. `frame_rows` now calls `guard` itself inside. It used to convert the name before entering. Its conversion now happens inside `entry_with` via `args::text` and `then`, so a failed conversion goes through the Result path and no longer returns nullptr early. I need to check that `PyRef::borrow(Py_None)` takes its own reference so that handing it back to Python stays balanced. `run` already relies on it for `shown`, which suggests it does.

Besides this file, the `frame_rows`/`read_column` file, the `frozen_many` file and the Arrow cells file all move to the header, and `utf8` is deleted in favour of `args::text`. The `+s` branch in `cells_of` also parses with `PyArg_ParseTuple` and will need a look to see whether it fits the same helper.

Tests should pin down several things. `fill_tally` raises TypeError "a Tally" for a non-Tally and OverflowError with the refusal text when the tally rejects the facts. Wrong argument types still give the parser's TypeError. A good call returns None. `run` called with keywords still returns the (outcome, receipt or None, ran) tuple. `frame_rows` with a non-str name still raises as before.